While a search's end phase is running, for example while the "save this report?" question is open, the user can start a new search via Find Global or Start, including with Enter. That starts a second search over the first one, which can clobber the unsaved report. A new search should be refused until the end phase finishes, and searching should work normally afterwards.

Today run() calls prepare(), runs the SearchMatcher, and then calls endPhase(). endPhase() probably asks the save question, and that question pumps events. While it is up, findGlobal() and start() only check that the find box isn't empty. A click or Return on any of the search triggers therefore re-enters and starts another search while the first report is still pending. My fix is to track a phase_ (Idle, Searching, Ending) in run(). I set Ending just before endPhase(). findGlobal() and start() return early when phase_ is Ending. A small RAII guard puts phase_ back to Idle however run() exits, including by exception, so a failed search can't leave the controller stuck.

The user should be told to wait rather than see nothing happen. That message probably belongs in the window's command routing, so I still need to check that every trigger reaches it. A test should fire all four triggers under the save question and expect the wait warning each time. It should check that the report isn't emptied, that exactly one save dialog appears after Yes, and that a later search runs normally.